The Help menu's Manual item has no keyboard shortcut. Users expect the platform's standard help key to open the manual, as Shift+F1 already opens About. Opening the manual should also keep working as it does now when no PDF reader is available: the user gets an error that says so and gives the manual's path.

In crearMenus, accionManual is created without a key sequence, while accionAcercaDe gets Shift+F1. I'll give the manual QKeySequence::HelpContents so each platform binds its usual help key rather than a hard-coded one. On most desktops that is F1, which should not clash with Shift+F1 for About. A test should check that accionManual carries that standard key.

In abrirManual, the code asks plataforma::dialogos().abrirConShell(ruta) for a bool, returns on success, and otherwise falls through to the error messages. I want the shell opener to take the parent window and a callback that runs only when nothing opens the file. That probably lets the opener report failure after the fact instead of needing an answer right away. So I'll move the fallback into its own member, manualNoAbierto(ruta), and declare it in the header. The lambda captures this and ruta by value, because the local string is gone by the time the callback may run. The fallback keeps its checks: if the file exists, it shows sinLectorPdf followed by the native path. The case where the file is missing stays as it is. The path resolution before the call, including the installed share folder fallback, does not change. The dialogs test double needs a look to confirm it can trigger the failure callback, so a test can check the message and path.